The fuzz harness for the sysex writer drives it with a clock built from real elapsed time, sped up and stepped. Because of that, the same input can lead the writer to different pacing decisions from run to run, inputs spend real time waiting on the pacing, and a crash or failed check may not reproduce. A loaded machine can also hit the short real-time budget for the wrong reasons. I want the writer's time to be fully determined by the input, inputs to run quickly, and the path where the output is closed while the writer waits to stay covered.

Today the harness gives the writer a `SysexWriter::Clock` that returns real milliseconds since the start, multiplied by a `speedUp` of one plus a uint16 times 16, plus an atomic reading count times `step`. The caller then spins on the message queue, sleeping one millisecond whenever nothing was dispatched, until every message has completed or 50 real milliseconds have passed. So the writer's view of time, and every pacing choice it makes from it, depends on the scheduler. Two runs of one input can split bytes differently or hit the budget at different points, which makes findings hard to reproduce and the corpus noisy.

My plan is a virtual clock whose readings depend only on the input and on the order of events. It starts at `clockStart`, taken from the input where the speed-up used to be, and moves on by `step` at every reading. The harder part is that the writer still sleeps for real when its clock says the port has no room. A frozen clock would make it wait until the budget ran out. So the clock has to notice that it is being waited on and then let time jump forward.

To notice a wait, the output tells the clock when a send happens, through `sent()` called from `sendSysex`. A reading on the writer's thread with no send since the previous one counts as a wait. Readings on the caller's thread, the thread that builds the clock, count for nothing. Once the number of waits reaches `waitsAllowed`, each writer-thread reading first adds `drainTime`, which is long enough for a full burst plus the next chunk to drain at `bytesPerSecond`. Mode bit 8 sets that allowance to zero, so draining starts at once; otherwise one real wait is allowed first. When `bytesPerSecond` is not positive, which includes NaN from raw fuzz bytes, `drainTime` is zero. An infinite rate also gives zero. Either way the writer then relies on `step` and its own handling of odd pacing. A lock guards the clock's state because both threads read it.

Mode bit 16 keeps the case where the output goes away under a waiting writer. The clock then never drains, and the caller's loop stops as soon as the clock reports it has waited all it may. When mode bit 8 is clear, that destroys the writer while it sleeps, which is the teardown path I want covered, and it no longer depends on luck with timing.

Real time then matters only as a safety net. I'm raising the budget to 200 ms, well beyond the ten-millisecond sleeps the writer makes at most at a time, so only a machine too busy to schedule the writer's thread gets near it. Even then the writer is just destroyed mid-run, which inputs can already ask for. The budget's start moves next to the loop, since the clock no longer needs it. I'm also swapping the one-millisecond sleep for a yield so the harness doesn't waste time between dispatches. `RecordingOutput` now takes the clock, so its constructor and its single construction site change together. The header comment should explain the virtual clock and the one real wait.

The checks afterwards stay as they are: each message completes exactly once, dropped messages complete when the writer goes away, and recorded sends match the pacing. Running an input repeatedly should now give the same sends, and no input should come near the budget except on a starved machine. Inputs with mode bit 16 and not mode bit 8 should end with the writer torn down during its first wait, and the completion checks must still hold for them.